Each camera tile shows only the camera's state and format. The operator cannot see how many pictures per second the camera is actually delivering, or how many frames of the current take (or the last one, when idle) were dropped in the encoder's queue or repeated because no picture arrived. The channel list should carry these three figures so the QML tiles can show them live, and they should also be readable for a single channel on demand.

The channel model already exposes sourceState and sourceFormat as roles. setSourceStatus only announces them when they change, and getSourceState and getSourceFormat give QML a way to read them directly. Camera health is gathered on the manager side: there is a measured rate per channel, and a take's figures per camera, or the last take's figures once it has stopped. None of this reaches the model. I'll follow the same pattern and add three roles after SourceFormatRole for fps, dropped and repeated, which keeps the role numbers contiguous. I'll add a setSourceHealth setter that announces the three roles together, and an invokable getSourceHealth that returns a QVariantMap with fps, dropped and repeated. That needs the QVariantMap include.

The fps default is -1, meaning no reading, and dropped and repeated start at 0. The rate is measured and jitters, so announcing on every tiny change would flood the view. I'll treat an fps change under 0.05 as unchanged, because a tenth of a frame per second is below what the tile shows, and return early when the counters are also equal. An unknown id is ignored by the setter and gets an empty map from the getter.

The existing test that lists role names grows to seventeen. Its invalid-role probe moves up to Qt::UserRole + 18. Further tests should check that setSourceHealth stays silent when nothing changes or fps moves only a few hundredths, and emits a signal otherwise.